The element store can put copied element bytes into only one unused stretch of the file buffer. The parser now works piece by piece, so it can leave several such stretches. Today every gap after the first is wasted and its copies go to the extra arena, which costs memory on large files. The store should accept several spare stretches in ascending order and fill them in turn. It should also take an element's fields directly, so the parser's final pass does not have to build a full element object for each record.

Right now the store keeps a single spareStart/spareEnd pair. storeCopy writes into it while the rest is at least the copy's length, and otherwise falls back to the arena chunks. The new parse splits the file into pieces parsed on all cores. Each piece can leave its own free stretch of the buffer that no element references, so one range is not enough. I'll make setSpare take a vector of [first, second) pairs in ascending order and keep an index spareAt for the range being filled.

Filling must stay in order. When a copy doesn't fit the current range, I have two choices: skip past that range for good, or keep it because later, smaller copies may still fit. I'll keep a range while its rest is at least kSpareKept (64 bytes). In that case the copy breaks out to the arena and the range stays current. A shorter rest is given up and spareAt moves on. Skipping to later ranges while an earlier one stays open would break the ascending order, and scanning every range for each copy would cost too much. clear() and setSpare both have to reset spareAt. A zero-length copy always fits the current range.

For the direct path, the field-wise append takes time, variant, bytes, length, pgn, source, direction and the two flags. The old TQRElement append just forwards to it. I'll mask pgn to 29 bits and direction to two bits, and treat null bytes as length 0. Tests should check several things: copies fill range after range in order; a rest of 64 bytes or more survives a copy that falls back to the arena, while a shorter rest is skipped; bytes inside the file are still referenced, not copied; and both append overloads give the same Packed.